The customer import window only takes khb.xls, an Excel 97-2003 workbook, from the program folder, and it refuses any workbook whose worksheet is not named sheet1. Users increasingly have .xlsx files, or CSV exports from bookkeeping software, often GBK-encoded. Today they have to resave the file in the old format and rename the sheet before anything imports. The import should also accept khb.xlsx or khb.csv found in the program folder, or chosen by the user. It should read the first worksheet when none is called sheet1. And it should offer to save a blank template with the expected column headings.

Right now `activate()` always looks for `store::appFile("khb.xls")`. When that file is missing, it asks whether to pick another file, but the file dialog filters only for "Excel 97-2003 工作簿 (*.xls)" besides "所有文件 (*)". The window keeps a `CustomerSheet` from `maintenance/workbook.h`, which is built on freexl and so understands only BIFF files. Its error text tells the user to save as Excel 97-2003. On top of that, the sheet reader insists on a sheet named sheet1, so a workbook whose only sheet is called something like 客户 is rejected.

Reading spreadsheets is not really a customer-import concern, so I am moving the xls reader into a general `sheets` module. That module returns a `sheets::Sheet` and dispatches by file kind to xls, xlsx or csv. Adding an xlsx and csv parser beside `CustomerSheet` inside maintenance would tie a generic reader to one window. The window then needs only a thin `readCustomerSheet`. It asks `sheets::readSheet` for five columns and prefers a sheet named sheet1 in any case, otherwise the first worksheet. It pads every row to `kSheetColumns` texts so that `getData` and the insert can index all five fields safely.

A sheet with only the heading row still has to be refused. Its message should name the worksheet, or the file when there is no sheet name, as with a CSV. It should also explain that data starts on the second row. `defaultWorkbook()` probes khb.xls, then khb.xlsx, then khb.csv. It falls back to the khb.xls path so the "not found" prompt still fires, and that prompt's text should mention all three names. The open dialog should use the sheets module's filter. The xls reader's "not a workbook" message should also mention .xlsx as an acceptable format.

For the template I am adding a third button and a save dialog limited to .xlsx. The dialog goes behind a `TemplateChooser` hook, the same way the open dialog is behind `WorkbookChooser`, so tests never block on a real dialog. The heading texts live in `customerSheetHeader()` so the written template and the tests agree.

The tests should drop the "no sheet1" row from the bad-file cases, because that case now imports. They should then pin three paths, each adding the same two customers, with blank fields stored as 无:
- khb.xlsx placed in the folder and written by the template writer;
- a GBK CSV the user chooses after answering Yes;
- an xls whose only sheet has another name.